The collection page does not yet connect several browser and tree features to the rest of the window. The browser toolbar's layout buttons ("FullScreen", "Onleft") should hide the collection column and widen the browser. Adding an address to the current script from the collection should put it into the script's file and refresh the script panel's address tree. Addresses that the channel list files into the tree during a run should land under the search engine's folder while web search is on. Without this, these controls do nothing or leave the views out of date.

Today CollectionPage::Install fills in the CollectionPorts for the tree and browser panes. It handles exclusions, choosing the folder, bookmarks and interrupting search, but it leaves addToScript and the two layout ports unset. The channel address sink calls tree.AddSavedAddress with only the address, so the tree cannot tell whether a saved page belongs under the web search folder. The main window now has SetCollectionColumnHidden and SetBrowserWide. app.CurrentScript().AddToCurrentScript returns a collection::ScriptTake. The page only needs to route these through.

I put the layout wiring into a free function, WireWindowLayout, and do not inline it into Install. That keeps it callable on its own, probably so a test can wire the ports to a real OrvMainWindow without building the whole page. It captures the window by reference, which is fine because the window outlives the panes. For addToScript I return the ScriptTake to the caller so the pane can report the outcome. I fire scriptChanged only when the outcome is Added, so a duplicate or refused address does not rebuild the script's address tree for nothing.

The page cannot see the search page directly, so I add two optional hooks on CollectionPage, scriptChanged and webSearchOn. RunWindow sets them: scriptChanged rebuilds scriptPanes.List(), and webSearchOn asks searchPage.webSearch. Each call site checks that its hook is set. An unset webSearchOn counts as off, so the sink still works before it is assigned. The header has to declare these members and WireWindowLayout. The panes' test fixture now returns a ScriptTake from its addToScript stub. A test should check that the layout ports reach the window, that addToScript reports Added and triggers scriptChanged, and that a sink call during web search passes true to AddSavedAddress.